Each solver engine (the GA and tabu engines, for example) gets its settings from one set of process-wide values: population size, lambda, stall limit, objective weight and the random seed. It also reaches its problem through a static pointer, and it draws from the shared platform generator. Two engines in one process therefore overwrite each other's parameters and random stream, and a GA solution cannot be made without an engine registering a problem first. Each engine should own its settings and its randomness, so that several can coexist and tests can be reproduced.

Today GGA_ND's constructor registers &m_problem with GAPop::SetProblem and GASolution::SetProblem, and its destructor unregisters only if the pointer still matches. SetParameter writes into ClassWide(), except for id 9, which goes to Minimise::SetObjectiveWeight. Run reads the stall limit from ClassWide(). GAPop seeds Platform::SRand from the global gaSeed and finds its problem through RequireProblem, which throws when no problem is registered. TABU has the same pattern with Obj::SetNumericFeatureParam(this). The root cause is that per-engine state lives in statics, so the last engine to set them wins.

I'll move these values onto the problem as ModelValues reached through m_problem.Values(), and give the problem its own Random(). GAPop and GASolution take a GLSCSP& in their constructors, so GGA_ND constructs m_population, m_best and m_solution from m_problem. That makes the register and unregister dance pointless, and the destructor goes away. objectiveWeight becomes a plain field. Code that still looks up context from deep inside, such as Minimise or the objective's features, can't easily be handed the problem. For that I wrap Run in a ModelScope within Solve, which puts this problem in force only for the duration of the solve. I prefer this to keeping a global that is swapped at construction time.

One ordering detail: the members must be built after m_problem, so the declaration order in the header needs a check. The GA tests must drop ClassWide and Platform::SRand in favour of SetParameter and engine.GetCSP()->Random(). The test expecting Randomise to throw with no problem no longer makes sense. The tests should pin down that seeding the problem's generator reproduces the crossover and mutation draw counts exactly.